The Windows viewer and the Qt viewer each keep their own copy of the code that loads the open journal, remembers its time and size, and tracks the game's live minute. The two copies already drift apart. In the Qt build, the per-second status check even goes through the reload handler. I want one shared piece of behaviour for following a journal on disk, used by both windows, so that a fix lands in one place. I also want the viewer's code kept in the project's own namespace.

Today each TForm1 keeps a private load_journal() along with journal_file_, journal_time_, journal_size_ and live_minute_. Open1Click sets the path, calls load_journal() and clears Series1 when the file is missing. In the Windows window, ReloadTimer1Timer compares time, size and the status file's minute against what was stored. It returns when all three match, keeps the view and reloads when any differs, and leaves the chart alone when the file is gone. The Qt window duplicates this and wires LiveTimer1 to ReloadTimer1Timer, so a once-a-second minute check also resets the watch. I'm moving that state and logic into a JournalFollower that both windows hold as journal_. Its open() takes the path and the chart's series. Its journal_file() gives the path back for the null check and for watch_journal. That replaces the four members and load_journal(), and the header no longer needs cstdint.

I'm not turning this into a base class for the forms. The two TForm1s share no framework, so a plain member object fits better. Qt gets its own LiveTimer1Timer slot. The edge cases that must stay as they are: a missing file on open gives an empty chart with no message, and a file that vanishes later keeps the last chart. A change in the minute alone still redraws. A test should cover the follower directly on these cases. It also needs to check that an unchanged time, size and minute means no reload. Both headers and sources go into namespace orvane, and the uses of Form1 probably need a look.